On x86-64 processors that have AVX-512F, the DXT decoders still top out at the AVX2 kernel and write each row in 256-bit halves. DXT1 decoding should use 512-bit rows on those processors. The choice should be made automatically at run time and be reportable and selectable like the existing kernels.

Today the header declares three kernel tables: scalar, SSSE3 and AVX2. The KernelId enum has matching entries. The dispatcher tries AVX2 then SSSE3 before falling back to scalar, and active_kernel and kernel_name only know those ids. I'm adding a fourth id, kAvx512, with a table declared next to kAvx2Kernel. That puts it under the same x86-64-only definition. The header comment about the kernel list needs updating too. I'm not making a separate -mavx512f unit. The AVX-512 DXT1 group lives in the AVX2 file with per-function target("avx512f") attributes. So the table relies on AVX2 code and needs both features, and kernel_available tests avx2 and avx512f together. That is also why the declaration is commented "AVX2 and AVX-512F".

The other code then has to follow. table_of, initial_kernel, active_kernel and kernel_name each gain the new id. Non-x86 builds must treat it as unavailable, like the others. The search order puts kAvx512 first. Tests should check that output from the AVX-512 kernel matches scalar byte for byte, including edge blocks. They should also check that the kernel is skipped cleanly when the CPU lacks avx512f and that kernel_name returns "avx512".